When the importer prints a file, folder, crate or database name to the console, anything outside plain ASCII can come out garbled or mangled: accented letters, non-Latin scripts and the like. Users with such libraries cannot tell from the log which track failed or which crate is being processed. Error messages that echo back what the user typed, such as an unknown option or a missing file, have the same problem. Every name the tool writes to standard output or standard error should show up readably in the user's terminal. Messages made only of ASCII should not change.

Today every place in this file that puts a path or name into a console message goes through `PAL::toNative`. Sometimes that is direct, as in the "processing track", "start processing folder", "exporting database file to" and "exporting crate to" lines. Sometimes it goes through the small local helper `native(const FileName&)`, which wraps `PAL::toNative(name.path())` and feeds most of the error lines. `toNative` gives the platform's native narrow encoding. That is the right form for handing a path to the OS. It is probably not the form the console expects, because the console's output encoding can differ from the native one. That mismatch is the likely reason non-ASCII names look broken in the log.

The fix is to route all console-bound text through one conversion meant for the console, `consoleText`, and keep `toNative` for file-system use. I want a single function at the point where a wide string becomes console bytes. The other option is to tweak each call site or reconfigure the stream, and that would leave this file, the sub-crate importer and the command-line parser free to drift apart. Since the helper in this file no longer produces native text, I'll rename it from `native` to `shown`. The old name would mislead anyone who later reaches for it to build a real path. The `crateName` string in `runCrateImport` is only ever printed, so it switches too.

With no `PAL::` call left here, the `platform/Text.h` include can go. Before I drop it, I still need to check that `consoleText` is declared through a header this file already pulls in, presumably the importer's own header or the console one. I also need to check that nothing else here relied on that include by accident.

The same treatment has to reach the other console writers. The sub-crate import prints the sub-crates directory, both when it is missing and when processing starts, and each crate name; those move to `consoleText`. The command-line parser is the awkward one. For an unknown option, and for a missing file or directory when the given path is empty, it currently echoes the raw `argv` bytes. Those bytes are already in the native encoding, so passing them straight through reproduces the mismatch. They should be converted with `PAL::fromNative` into wide text first and then through `consoleText`. In the file and directory branches both arms of the conditional then yield wide text, so the whole expression can be wrapped once.

For edge cases, ASCII-only names must come out byte-for-byte identical to today, because scripts may parse this output. A name containing characters the console encoding cannot represent should degrade in whatever way `consoleText` defines, but it must not throw or cut the rest of the line short. That matters most in the "processing track [...] ... " line, where "done" or an error still has to follow. An empty path, as in the database-not-found error when nothing was found, should still print empty brackets.

A test should run the importer's console output through a captured stream using a track, crate and folder name with non-ASCII characters. It should check that each message shows the name in the console encoding rather than the native one. It should also feed an unknown option and a nonexistent path containing non-ASCII characters and check that the echoed text is readable. A plain-ASCII run should pin down that the existing message text is unchanged.